The test wrapper that runs an RTC peer helper process has no way to send its sound and pictures through a Janus media server, to pick a microphone tone or a speaker sink, or to write the engine's log to a file. Media tests now go through a real Janus, and they need these options settable before the helper starts.

Today RtcPeerProcess builds the helper_rtcpeer command line in start() from the broker port, the uid, the optional lost timeout and the optional app id, and nothing more. Video used to travel over the relay, but the channel now sends sound and pictures through a media server. So every peer in the video test has to be told where Janus is, and audio tests will want a distinct tone per peer and a PulseAudio sink to play into. I'm adding setMedia(janusUrl, toneHz, speaker) and setLog(path), both meant to be called before start(). setMedia keeps a ready-made argument list in m_mediaArguments: --janus always, --tone only when toneHz > 0 (0 means the machine's default device), and --speaker only when the name is not empty. setLog stores m_logPath.

I'd rather have setters than more constructor parameters. Most tests never use media, and the constructor already carries port, uid, lost timeout and app id. start() then appends the media arguments, and --log when a path is set. The video test pins this down by calling setMedia(m_janus.url()) on both peers and waiting longer for the first frame.